The program reads every SVG picture through Qt's SVG renderer, which it links directly, so that library comes in even when nothing needs to be drawn from an SVG. This happens even for the window icon in the squares the window system asks for, which are already drawn at build time. SVG drawing should be brought in only when a picture really has to be drawn now. If it cannot be brought in, pictures should come out null rather than crash. The reason, including where it was looked for, should be warned about once per run, and it should be tried again the next time a picture is needed.

Today `drawnPictureIcon`, the lazy `SvgPictureEngine` and the program icon's `ScalablePictureEngine` each build a `QSvgRenderer` themselves, and `drawnPicture` takes one. The program icon is the worst case. `fittedSize` asks the renderer for `isValid` and `defaultSize`, so merely working out a size reads the SVG file. This holds even for the squares that already have predrawn pixels.

I want SVG drawing behind a small picture type that `readSvgPicture` hands out, backed by a separately loaded module. `drawnPicture` and the engines take that type instead of `QSvgRenderer`, and `picture_drawing.h` only forward-declares it. That code is shared with the build's drawing tool, so that tool probably needs a look too. For the program icon, I take its own size from `predrawnWindowPictures()`, since that is the same file and so the same size. If the requested square and fitted size match a predrawn entry, I return those pixels. Only other sizes go to the SVG. I considered keeping a lazy renderer just for the size, but that would still load the module for every window.

The edge cases are a module file that is not there or is the wrong library, and a library that lacks the entry symbol. `addModulesThatDoNotLoad` gives rows for both. The load error must name the reason and the folder searched. A failed load must not be cached, but a successful one stays loaded for the run. The warning "Pictures cannot be drawn: the SVG module could not be loaded: " followed by the error should appear once, and pictures then read as invalid and the icon as null.

In the test, the new slot has to run first, because after the first successful load nothing can unload it. Only the first row can observe the null picture and the warning. Every row must then show that, back where the module is built, it is found again and a 4×4 black rect draws black at (1,1). On the program-icon side, I check that the 16, 32, 64 and 128 squares leave the module unmapped and that 22×22 maps it.